When the randomized incremental-layout test (IncrementalLayout.EditsGiveWhatAFreshLayoutGives) fails, the failure message is close to useless. It dumps two full layout snapshots, one line per glyph, and leaves the reader to find where they part ways. A failure should point straight at the first glyph or container line where the incrementally kept layout and a fresh layout disagree, showing both versions side by side, along with the seed and step. Separately, this test file and a few neighbouring sources have drifted from the project's formatting style, with overlong lines and uneven comment spacing, and should be brought back in line.

Today the test makes random edits to a text storage that stays attached to a layout manager. Between edits it sometimes queries that manager. After each step it builds a fresh layout of the same storage at width 240. It turns both into string vectors with `snapshot` and compares them with `ASSERT_EQ(actual, expected)`. Each snapshot has one entry per glyph, covering glyph, advance, bidi level, location, line range and fragment rects, then a final "container" entry. When the vectors differ, gtest prints both containers in full. With a couple of dozen random words per piece, and multi-line text, that is a wall of nearly identical lines, and the divergence is buried somewhere in it.

What I want from a failure is the first index where the two disagree, with the kept line and the fresh line printed next to each other. Everything after the first divergence is usually noise anyway, because a wrong line break shifts every later glyph. I'll add a small helper, `firstDifference`, in the anonymous namespace next to `snapshot`. It walks up to the larger of the two sizes and returns "kept  …\nfresh …" for the first mismatch, or an empty string when there is none. The assertion then becomes an equality check against "". The existing "seed … step …" streamed message stays, so the failure can still be reproduced.

I considered the alternatives the code suggests. A loop of per-element `EXPECT_EQ` would report every downstream mismatch and flood the output again. A gmock container matcher would still print the whole vectors. Comparing the whole vectors and then searching for the difference only on failure would work, but it duplicates logic. One helper that returns a string keeps the assertion a single line, and gtest shows the returned text directly in the failure.

The length mismatch is the edge case to get right. If one layout has more glyphs or lines than the other, the shorter side has no entry at that index. The helper substitutes "(none)" there, so the report still says which side ran out. The substitution could in principle mask a real difference if a snapshot line were literally "(none)". Snapshot lines always begin with an index or "container", though, so "" is probably returned exactly when the vectors are equal. The padding alignment of "kept  " against "fresh " is only there so the two lines line up when read.

The rest is a formatting pass. In this file I'm rewrapping lines that overflow the column limit: the style dictionaries, the `parts` table (laid out as a grid), the string concatenation in `snapshot`, the two conditional queries in the loop, the `Laid` construction in LayoutGoesOnlyAsFarAsAsked, and the `boundingRectWithSize` call in the break-iterator test. In the same spirit, I'm rewrapping the ternary in `NSTextView::removeMarkedText`, and in the layout manager header I'm normalizing the spacing before the trailing comments on `m_laidOut` and `m_cursor`. None of these touch behaviour. The values, the order of calls and the random sequence stay exactly as they are, so the seeds still produce the same edits.

For testing, the existing randomized test is what pins this down. It should pass unchanged, because equal snapshots give an empty difference. The other tests (LayoutGoesOnlyAsFarAsAsked and IteratorsAreMadeOnceAndReused) should behave identically after rewrapping. To confirm that the helper earns its place, it is worth temporarily perturbing a snapshot entry once and checking that the message names the kept and fresh lines at that index rather than dumping both vectors.